The message-box test for a word wider than the screen, and the title-width check in `Msg::MsgBoxEx`, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files therefore rewrites them, so unrelated edits later pick up whitespace noise and become harder to review. I want the sources brought in line with the formatter's output, with no change at all to behaviour or to what the tests check. The test should still assert exactly what it does today, and `MsgBoxEx` should still compute and apply the same width.

This is only about layout. In the test `AWordWiderThanTheScreenIsBrokenAndTheBoxStaysOnTheScreen`, the `prompt` string is a concatenation of two literals, `title` and a closing quote. Its continuation lines are aligned under the first literal, and the whole thing starts on the declaration line. The call to `Show` passes `prompt`, the button flags, a lambda and `options`, with the lambda's opening brace hugging the argument list and `options` trailing the closing brace. The formatter does not produce either shape. It breaks after the `=` for the string and puts the `title + "'"` tail on its own line. For the call, it puts each argument group on its own continuation line and indents the lambda body under it. In `MsgBoxEx`, the `if` with an initializer breaks inside `std::min(` rather than after the `=`, which the formatter would also move.

I am reformatting these spots to match the formatter exactly rather than picking some other hand-made arrangement. Any manual layout would just be rewritten again the next time someone runs the tool. The token sequence must stay identical. The literals, the `+` operands, the `EXPECT_GE`/`EXPECT_LE` checks on `Left`, `Top`, `Width`, `Height` and `ScaleWidth`, the loop over buttons 0 and 1, the `cmdSys(1)->Click()`, and the `options` argument all stay as they are. So do the `titleWidth` computation with `WidthForTitle`, `TwipsPerPixelX` and `widestClient`, and the `form->ScaleWidth() < titleWidth` condition. Other parts of these files might also be out of format; that probably needs a look with the tool rather than by eye.

No new test is needed, because nothing observable changes. The existing test should still pass unchanged for each of the three `options` values (0, `exCenterOwner`, `exManualPos`). Running the formatter on both files afterwards should leave them untouched, which is the real check here.